Opening the game description while the game is paused, then closing it, restarts the game clock. This happens whether it is closed with its close button, the caption toggle or the toolbar. A paused game should stay paused behind the description. Also, resuming while the description is showing should not start the clock until the description closes.

Right now there are three places that each drive the game clock, and none knows about the others. PauseGame sets the clock from the pause state alone, as !pause. GameCaption_Click sets it as !show. Command1_Click always calls setGameClock(true). So if the player pauses, opens the description and closes it, the clock runs while Label23 still says the game is paused. Resuming while the description covers the board starts the clock underneath it. The fix is to let the clock run only when both conditions allow it. PauseGame checks that GameFrame is hidden. The description's close paths check that the game is not paused. I'm adding a small paused() helper that reads Label23's visibility, and FG_KeyDown can use it too instead of repeating the check.

The toolbar button for the description probably goes through GameCaption_Click, but I still need to check that. The test should pause with Enter, then open and close the description each of the three ways. After each one, the clock should still be stopped. It should also open the description, resume with Enter, confirm the clock is still stopped, then close with Command1 and confirm the clock runs.